The stair beam's design moment is taken at mid-span, but for some shapes and end restraints the largest span moment lies elsewhere, so sections can be under-designed. It should use the largest span moment. Also, a shortfall in provided bar area should be flagged in both reports, whether or not serviceability is checked.

Today CalMidMoment returns the moment at mid-span. Its comment says shape A with one fixed end gives the largest span moment, but that holds only for that case. With asymmetric flight and platform loads, or with one end fixed, the peak moves off centre and the mid-span value understates it. I am renaming the function to CalSpanMoment and having it return the true largest span moment, and 0 for a shape or restraint out of range. The callers in WriteServiceability then use it for Mk and Mq, and the full report labels the moment M~max~ instead of M~中~. The tests need a matching reference: they should sum point loads section by section and search for the peak, instead of taking the mid-span moment.

The shortfall line "实配面积小于计算面积，不满足规范要求!" now lives inside WriteShortReport. It is written only after the serviceability verdicts, so it is skipped when m_bIsCalRAL is off, and the full report never writes it. I am moving the serviceability verdict block into WriteServiceabilityVerdicts and the shortfall line into WriteShortfallVerdict. The short report then prints the serviceability verdicts only when m_bIsCalRAL is 1, and prints the shortfall verdict either way. The full report calls WriteShortfallVerdict after WriteResultRows. Tests should pin down that the verdict appears with serviceability off, and that the span moment matches the searched maximum for each shape and restraint.